The memcpy baseline in this maps benchmark file reports as "BM_memcpy_frame". That name is generic and can collide with, or be confused with, memcpy baselines in other benchmark binaries. Rename the benchmark so its reported name shows which suite it belongs to, making comparisons and filtering unambiguous.

The file registers BM_memcpy_frame as a baseline. It copies 64000 bytes from in.a into in.frame on each iteration, next to BM_twirl_frame and the templated BM_frame entries. BM_frame entries get explicit names through ->Name(...), such as "BM_plasma_shear_frame". The memcpy baseline has no ->Name(...), so its reported name is just the function name. Other suites probably have a baseline with the same shape. If output from several binaries is merged, or someone filters with --benchmark_filter, a plain "memcpy_frame" is ambiguous.

The simplest fix is to rename the function itself to BM_maps_memcpy_frame and update the BENCHMARK registration to match. The body stays the same. I could instead keep the function and add ->Name("BM_maps_memcpy_frame"), but renaming keeps the identifier and the reported name identical, so the code stays grep-friendly.

Anything that refers to the old name, such as scripts, baseline result files or filters, probably needs updating too, and that still needs a check. The test is simply that the benchmark list shows BM_maps_memcpy_frame and no longer shows BM_memcpy_frame.